Bold text does not look bold at most sizes. The embedded bold face is only truly heavier in its small hand-made bitmaps. At other sizes its outlines have the regular stems on wider spacing, so bold labels read as regular text that has been spaced out a little. Bold fonts should read clearly bolder than regular text at every cell height the game uses. No bold text should change width, because the layouts and boxes already fit the current measurements.

Today Font::Create picks the face for the weight, works out the em size from the cell metrics, opens it with OpenFace and sets the glyph top. For a bold slot it does nothing else. At sizes where the face falls back to outlines, it simply draws regular-weight stems. Swapping in a different bold face would change every text width and break the layouts that were fitted to this one. Applying a fixed embolden to all bold sizes would double-bold the small sizes, where the bitmaps are already heavy.

So I measure instead of guessing. InkOf renders a probe string with TTF_RenderUTF8_Blended, converts it to ARGB8888 and sums the alpha. EmboldenFor opens the regular face at the same em and compares the two ink totals. If bold puts down at least 6/5 of the regular ink, it counts as truly bold and the result is 0. Otherwise the stems get em * 0.075, which is about the room the wider spacing leaves, so advances and widths stay the same. I use integer arithmetic (5 × bold against 6 × regular) so the ratio needs no floating point. A failed render or open yields 0 ink or 0 embolden, which is the harmless fallback.

The header needs to store embolden_ and expose it as Embolden(). The platform text code, which still needs a look, then has to spread each glyph right by that many pixels. A test should walk every screen and every bold slot in FontTable. It draws the same string in bold and in a regular Font::Create at the same cell height, and expects bold to put down at least 1.3 times the ink. The existing one-line fit test should keep guarding the widths.